Screen tests each sign in their own way. Some tests need a user of a given role, and one test rewrites every user of the tenant to a role the program doesn't define, including the owner. Each test also closes its screens with its own copied code. I want one shared way to sign in as a role user, including roles above 3 that only a different program version would store. I also want one shared way to close a screen and wait for it to go.

Right now the catalogue test gives the session a role by running an UPDATE on every tuh row with the tenant's id_inst, so the owner itself becomes that role. The register test instead adds a separate user through addUser, and the screen driver does the same with a "rola" login. The server presumably won't let the owner add a user with a code above 3, which is probably why the catalogue test went straight to the table. I'll give the live-server helper an addRoleUser. It builds the login as rola<grupa>.<owner>, adds that user through addUser with the role capped at 3, and only when grupa is above 3 overwrites that one row by login. That keeps the owner untouched. A shared signInTo will then take over from the three copies of the sign-in code.

Cleanup in the catalogue test repeats the close-and-wait-on-QPointer pattern for each screen. I'll pull it out into a closeScreen helper that returns true for a null screen and otherwise waits for the screen to delete itself. It is marked nodiscard so that callers wrap it in QVERIFY. Tests should confirm two things: a role above 3 is stored on the added user and not on the owner, and sign-in still succeeds for every role.